The `--help` output of rzt-handoff is hard to read and partly misleading. The connection-string table wraps mid-string. The exit-status section puts 126 and 127 on one line and says nothing about a command ended by a signal. The examples paste whole connection strings inline or trail off into "...". The `--settings` default prints whatever path the current machine resolves, so the text differs between users. The help should read cleanly in a terminal, say the same thing everywhere, and describe the exit codes fully. rzt-demo should get the same treatment.

Today `handoffHelpSections()` appends hand-written sections after `parser.helpText()`. The connection strings are laid out as a two-column table: a label padded to a fixed width, then the full string on the same line. The strings are long, so in a normal terminal each row wraps and the second half lands under the label column. The exit-status block squeezes "126 … ; 127: it was not found" into one row and ends with a bare "Otherwise the command's own exit status." The examples either spell out complete Provider strings inline, which makes one enormous line, or use "..." for `--menu` and `--connection`, which a reader cannot copy.

I'll restructure the text rather than shorten it. Each connection string gets its own label line ("SQLite file:", "PostgreSQL through libpq:", and so on), with the string indented beneath it. The heading will say the strings are given without the password, which matches the Environment section where RZT_DB_PASSWORD carries it. The exit codes become one code per row. 126 and 127 are split, and the catch-all row becomes "other" and mentions 128 + N for a signal. Before I commit that sentence I still need to look at how the child's exit is mapped into our return value and confirm that a crashed or signalled command really yields 128 + N. If it doesn't, either the text or the mapping is wrong.

The examples will use `$MENU` and `$CONNECTION` shell variables. That keeps every line short and points the reader back at the connection-string section. I'll keep the `--password-stdin` report run. I'll also make the `--remember` example complete with `--password-stdin` and no command after `--`, which is exactly the "store was written (without a command)" exit 0 case. A blank line between the two examples stops them running together.

The `--settings` description currently interpolates `rzt::SettingsStore::defaultPath()`. That bakes one user's home directory, or their RZT_SETTINGS_DIR, into the help. It also makes any test of the help text depend on the environment. A fixed sentence describing the rule is better: settings.ini in $RZT_SETTINGS_DIR, else ~/.config/qm-suite. It only holds if `defaultPath()` really follows that rule, so I need to check its implementation and keep the two in step.

I'll replace `parser.addHelpOption()` with an explicit option carrying `-h`/`--help` and the description "Show this help." The built-in option brings Qt's own wording. Depending on the Qt version, it probably also brings extra entries that this code never handles, because we call `parse()` rather than `process()` and only act on "help" ourselves. Owning the option fixes the wording in the listing, and `parser.isSet(helpOption)` checks the object instead of a string name. The alternative, keeping the built-in option and post-editing `helpText()`, would be fragile.

rzt-demo has the same two issues, so it gets the identical help option and the identical `--settings` wording. Its chained `&&` example is split into two lines plus a blank separator.

A test should pin down several things. Both `-h` and `--help` exit 0 and print the option listing followed by the Connection strings, Environment, exit-status and Examples sections. The `--settings` line is the fixed sentence and contains no expanded home path, even with RZT_SETTINGS_DIR set. Rows 126 and 127 are distinct. If there is a test that runs a command killed by a signal, it should check for 128 + N.